The picks-source and similar mode arguments are bare ints or unscoped enumerators. Any integer slips through, and the names leak into the namespace. The grid-self-move guard is set and cleared by hand, and its header sits under picks even though it belongs to the main window. Callers should use typed, scoped values, and the guard should not be able to stay stuck on.

At present ParsePicks takes an int Source, and callers pass FromLoadedText or FromPlayerFile as plain names from the unscoped PicksSource enum. In this file ParseHeldText does exactly that, and it includes "picks/grid_self_move.h". Elsewhere, code moves the cursor by setting w.RunState to GridSelfMove and then back to Idle. If anything between those two steps returns early, the state stays stuck. I plan to make PicksSource an enum class, have ParsePicks take it, and qualify every call site. Here that means PicksSource::FromLoadedText. I will also move the header under app/window, since the guard concerns the window's run state and not picks. Where the state is toggled, a GridSelfMoveScope RAII guard takes over.

The same cleanup reaches CommitKind, TotalsScope and BatchSource, and the benchmarks and tests follow along. I still need to check every other includer of the old header path. The tests should confirm that parsing from text and from file works as before, and that RunState returns to Idle when the scope ends.